Folder creation can be fooled: when an ordinary file sits where a folder in the path should be, the folder check can accept it as a folder instead of reporting it. Any stat failure other than "does not exist" is not reported under the part that failed. Callers also cannot choose the mode of the folders they create. Nor can they ask that a saved file be readable only by its owner, including while it is still being written. They also need a way to tell whether a file, and not whatever a link points to, belongs to the user the program runs as.

Today MkDirRecurse walks the path from the root and builds each part with a trailing slash, then stats it. With the slash, a regular file in the way makes stat fail with ENOTDIR rather than succeed. The code falls through to mkdir, which answers EEXIST, and that errno is ignored, so the file passes as a folder. I will stat and mkdir the part without its trailing slash. A file in the way is then found by stat and reported through the existing S_ISDIR check. Any stat error other than ENOENT, such as a permission problem, is now raised right away with that errno, naming the current part. EEXIST from mkdir stays tolerated, because someone else may create the folder between the stat and the mkdir. The error text still names the part with its trailing slash, as the header comment describes. The mode becomes a parameter that defaults to 0777, so existing callers behave as before and the umask still applies.

For SaveFile, an owner-only mode must take effect before any bytes reach the disk. Tightening permissions after commit would leave a window where the temporary file or the renamed file has the umask's mode. So I call setPermissions on the QSaveFile right after open and treat its failure like a failed open. The access choice defaults to shared, which leaves current callers unchanged. IsOwnFile uses lstat so that a symbolic link is judged by its own owner, compared with geteuid.

Tests should cover several cases: a regular file midway in a path must raise with that part named, an owner-only save must produce a file with only owner read and write bits, and IsOwnFile must answer false for a file given to another user. The test support gains helpers to run a child as "nobody" and to chown a tree to it, for the tests that can only run as root.